A Squish base whose header count disagrees with its index file is handled badly today. Readers see only as many index entries as the base header counts, so a count that went wrong hides messages that are really there. Writers go on writing into such a base, and into one whose data file was cut short, where a new frame can land on top of what an entry still points at. Readers should see every entry the index holds. Mismatches that a write cut short leaves should be tolerated. Any other mismatch, or a data file cut short of a frame the index leads to, should be reported as damage, and writers should leave such a base untouched.

Right now ReadIndexEntries reads the smaller of the index file's entry count and base_.MessageCount. A count that grew too small therefore hides real messages from every reader. Writers only check index_status_, so a base that reads without error but whose count and index disagree is still written to. PlaceFrame also appends at EndFrame, or at the file end when EndFrame is not trusted. If the data file was cut short, that position can fall inside a frame an entry still leads to.

I'll make the read take every whole entry and then classify the mismatch. First I drop trailing entries that lead to no frame, meaning free slots another program left. Then I drop trailing entries that repeat an earlier unique id, which is what a deletion stopped before the index was cut leaves behind. The count is explained if it equals the remaining size, or is one less (a message stored up to its entry but not its count), or equals the size before the repeated tail was dropped. Anything else sets a separate damage_ status of 5000. That status is kept apart from index_status_ because readers must still get the entries. A public DamageStatus returns whichever of the two is set. RefusesWrites uses it, and WriteMessage, DeleteByUniqueId and RewriteHeader check it.

I'll also track highest_frame_, the largest frame offset any entry holds. If that frame's end lies past the data file, that is damage too. Because another writer may have appended meanwhile, the size is asked again before I call it damage. PlaceFrame must never place a new frame before the end of that frame, and WriteMessage updates highest_frame_ whenever it pushes an entry. Tests should pin down a few things: a count one short still writes, a repeated tail is dropped and not read, a count that is too small or too large beyond those cases reads everything but refuses writes, and a truncated data file refuses writes.